Building a dialog template from the frame of an existing one is awkward. Every caller has to find and lock the template resource itself, and they do it differently. The benchmarks look only in the program's own module, so they ignore the current resource module (a language library). Other callers create a throwaway dialog object just to reach its template loader. I want the template builder to take a dialog template id directly. It should find the template the same way dialogs do, current resource module first and then the program, and report failure when the template is missing or not an extended one.

Right now the builder's only entry is CopyHeader, which takes a raw template pointer. It returns false unless the first two words are 1 and 0xFFFF. It reads the style to decide whether the font fields follow. It skips the menu, class, caption and, for DS_SETFONT or DS_SHELLFONT, the font block. Then it copies that header and zeroes cDlgItems. Getting that pointer is left to the callers. MakeFloorTemplate and BenchMessages call FindResourceW with a null module and RT_DIALOG, so they never see a language library's version of IDD_KAVRIN_DIALOG. CreateSubDialogs and the window tests build a CDialog to call LoadTemplate, because that is a non-static member function, even though it does not seem to need any instance state.

I want the lookup to live in one place, next to the parsing. So the builder gets a method that takes the template id, loads it through CDialog::LoadTemplate and then copies the frame. I'll make LoadTemplate static so nobody needs an object to call it. I could keep CopyHeader and add a free helper that wraps the lookup. That would still leave two ways in, and the null-module FindResourceW calls would probably survive somewhere. Once the builder depends on CDialog, its bodies belong in a source file, not in the header. AddItem moves out with them unchanged, and the header no longer needs cstring.

The edge cases stay the same. A missing template and a non-extended one both give false, and cDlgItems starts at zero so AddItem can count the items. The module handle that LoadTemplate reports is not needed here. In CreateSubDialogs the measure page used to be the very CDialog used for loading. Now it is a fresh CDialog made only when the frame was copied, and the fallback to CDlg1Frame1 stays as it is. The bench callers just test the new call's result.

The window tests lose their FrameOfTestPopup helper and call the builder with IDD_TEST_POPUP. The existing test should still show that the frame makes a dialog of the full template's size with none of its controls. A test that a non-dialog id yields false would be worth adding. It is also probably worth checking that a template in the current resource module takes precedence over the program's.